The sprite strip's "Delete" menu entry cannot remove a sprite definition cleanly yet. When a definition is deleted, the undo/redo history still holds parts that show that sprite, and undoing or redoing them would bring back parts that point at a definition that is gone. Deleting a definition should also purge its parts from the history. Entries left with nothing to do should vanish, and undo/redo should stay in step.

The edit history holds a list of entries plus a position that marks how far undo has gone. Parts taken out of their frame are kept in parts_ while an entry refers to them, and references_ tracks those references per part. Today I can drop entries by actor or drop the last entry, but nothing strips parts of one sprite. So I am adding RemovePartsOf(sprite). It walks every entry, erases the reference counts for parts whose Sprite matches, and removes those parts from the entry. An entry that had parts and now has none no longer does anything. I take its remaining references down with AddReferences(entry, -1) and leave it out.

The position has to follow. I count the surviving entries that sat before the old position, so undo and redo still point at the same boundary. Entries that never had parts are kept as they are. Afterwards, kept parts in parts_ that show the sprite are freed. A test should check that undo and redo still line up after an entry before the position is dropped, and that no freed part is still referred to.